Several channel and async-future tests each build a fresh fixture to check one small behaviour, and some assertions repeat what an earlier check already proves. The early reply that arrives while a request is still being written, a failed deactivation during close, and close waiting for writes in progress are each covered by a separate channel test. A consumer parked before its producer resolves has its own future test too. I want the same behaviours covered by fewer, denser scenarios, so the suite is shorter to read and maintain, without losing any expectation it pins down today.

Right now three channel tests open a channel over a `RecordingTransport::Record` with different flags. The close test sets `holdWrites` and `disconnectEndsWrites`. It expects close to disconnect, let the held write finish and then deactivate, and it expects the pending request to end as "closed". A second test sets `answerDuringWrite` and checks that the reply "early" reaches a request whose write has not finished. Its close is expected to succeed. A third sets `failDeactivation`. It expects the first close to report EIO, a second close to give "unexpectedState" and a later `process` to give "notConnected". Each test repeats the setup to check one transition.

My plan is to run these as phases of one channel's life. I set `answerDuringWrite`, `disconnectEndsWrites` and `failDeactivation` at the start. The first `process(getattr(1))` should come back with "early". Then I turn `answerDuringWrite` off and `holdWrites` on, spawn a second request, and wait on `writeGate` until it is parked mid-write. Close should now fail with EIO, because deactivation fails. The parked request should still end as "closed", and the record should read activate, write started, write finished, write started, disconnect, write finished, deactivate. After that come the follow-up checks: a second close gives "unexpectedState" and `process` gives "notConnected". This keeps every old expectation except that close succeeded, both in the early-reply test and in the close test. Those expectations are covered by the other tests, where close passes whenever deactivation does.

There are a few ordering risks. `failDeactivation` must only affect the deactivate step. `disconnectEndsWrites` must not disturb the first request, because nothing disconnects during it. I also need to confirm that the transport reads its flags when each write happens and not when the channel opens. Otherwise switching `answerDuringWrite` and `holdWrites` between the two requests would do nothing. I turn `answerDuringWrite` off before turning `holdWrites` on, so the second request really blocks and is not answered early. The close test is the one that keeps the combined scenario. The two smaller tests go. The dead-daemon test stays separate, because it ends in "destroyed" instead of "deactivate".

In the send/forget test, the check on `nlookup` is redundant. The received bytes are already compared in full against `forgetting.data()`, so a wrong field would fail the byte equality anyway. I drop it.

The future tests get the same treatment. The test where the consumer waits first can fold into the timeout test, which already leaves an unresolved future behind after its timeouts. In its last phase I spawn a `getWithin` with a long timeout and wait for the clock to show the sleeper. Then I resolve from a producer thread, expect 3, and wait until the sleeper count drops to zero. The last phase then shows two things: a late result still arrives after earlier timeouts, and a consumer that is already parked is resumed and cancels its timeout task. A result delivered before the consumer waits is still covered by the test just above. What the combined tests must pin down is the full event order on the record, the EIO outcome of close, the resumption of the parked future consumer, and the cancelled sleeper.